When the settings pane shows a good configuration, it shows only the file's text. Nothing above it says, in the user's own language, what the settings assume or where they belong. The pane should show those notes above the settings. The notes should wrap to their full height at the pane's width, and they should be hidden when there are no usable settings.

Right now ShowSettings computes settings_ from SettingsFor and puts either settings_.text or the joined notes into SettingsText. The notes reach the user only when settings_.ok is false, and then they take the place of the file. When the settings are good, what the notes say about assumptions and destination is lost. The file's own comments stay as the program reads them, so they can't carry that explanation in the user's words. I'll fill the SettingsNotes label with the same newline-joined notes and show it only when settings_.ok is true. When it is false, the notes already fill SettingsText, and showing them in both places would repeat them.

A wrapped QLabel tends to get the height of a single line from the layout. So I'll set its minimum height from heightForWidth at its current width. I'll clamp the width to at least 1, because the label may report zero before the window is shown. That needs the algorithm header for std::max. A test should check that the label is hidden when the settings aren't ok, and that its wrapped text isn't clipped at a narrow width.